In the MIDI port dialog, the input and output boxes are editable, but anything typed into them is thrown away. If the text differs from the selected entry, pressing OK stores "no port" (index -1 and an empty name) without any warning. A user who types a port's name, or a recognisable part of it, loses their choice without knowing. Typed text should instead pick the port it clearly names, ignoring case. An emptied field should mean no port. Text that names no port, or that fits several ports, should be refused with a message, and nothing should be saved.

Today `Chosen` returns an empty string whenever the box is editable and `currentText()` differs from the text of the current item. `accept()` then writes `ChosenPosition` and `ChosenInput`/`ChosenOutput` straight to the settings. Typed text therefore always becomes "no port". The existing test `TypedTextThatNamesNoEntryLeavesNoChoice` pins down exactly that: after typing "something else", MIDIIN is "-1" and MIDIINNAME is empty. This silent loss is the problem. The edit field invites typing and then ignores it.

I don't want to change `Chosen` itself, because the dialog's users read `ChosenInput()` and `ChosenOutput()` after it closes. The cleaner way is to resolve typed text in `accept()` before anything is written. It should become the selection (`setCurrentIndex`), or OK should be refused. After that, `Chosen` sees a consistent box, and `ChosenPosition` and the stored name agree. This helper, `TakeTypedChoice`, runs for inputs first and then outputs, and a failure returns early without writing anything. Only its comment on `Chosen` needs updating.

Matching goes in two steps. First, an exact match ignoring case, against either the entry's display text or its port's full name held in the item data. Only then do I try a substring of the full name that exactly one port has. The order matters. "zsink:in" is contained in "zsink:in2" as well, so a substring-first search would call it ambiguous even though it fully names a port. When two or more ports contain the text, I return a separate "several" result so the message can say so. I keep the two sentinels negative so that any result of zero or more is a valid index.

Edge cases: the text is trimmed, so " ZSINK:IN2" works. An empty or all-space field picks index -1, meaning no port, as before. If the selection already matches the text there is nothing to resolve, and I return true at once. On refusal I show a Stop message through the `res::Ui()` seam, with the app caption. The message quotes the trimmed text and names the direction. Then I put focus back on the box and select its text, so the user can retype. That needs `QLineEdit` and the message box seam header.

Other places need work too. The old test must go, since it describes the very behaviour being removed. The new test should drive the output box with a list where one name is a prefix of another ("zsink:in", "zsink:in2") and one has a distinctive part ("aaa_other:in"). For each accepted case it should check `result()`, MIDIOUTNAME, `ChosenOutput()` and that no message was shown. The cases are the full name, the name in other case with a leading space, the entry text, a unique part, and an empty field. For "zsnk:in" and "sink" it should expect no acceptance, no settings file, and exactly one message starting with the quoted text. That needs the scripted UI test support, and the settings file removed between cases.

The entry text case depends on the display format. "00:aaa_other:in" is probably the entry shown for that port, with a numeric prefix. That still needs a check against how `Fill` builds the texts.